When `kestrovan-decode --follow` is stopped with SIGINT or SIGTERM just after the log has grown or been replaced, the outputs should look exactly like a plain run over the log as it then stands. That includes a final frame line still missing its line end, and, after a replacement, only the new pass's frames. Today a stop at that moment can leave the report and CSV short or out of date, or report the wrong frame count. The last look's frames must reach every output, even batched ones, and each listener must be told once that the run has ended.

While following, the decoder holds back an unterminated last line (`HoldUnterminatedLine`) because the writer is probably still producing it. It also watches the log's identity so that it notices a truncation or replacement. Stop requests arrive through `StopSignals`. The existing tests cover a log that grows, one that is truncated, one that is replaced, and standard input. None of them covers a stop that lands between a change to the file and the follower's next look at it. That window is where data gets lost. If the loop simply returns on a stop, anything appended since the last look is never decoded. The held half-line is dropped. A freshly renamed-over log is never noticed, so the outputs still describe the old pass.

A stop means no one will finish that line, so the follower has to do one last look before it ends. First, if the log's identity has changed, treat it as a new run of the new file, just as a replacement is handled while following. Next, read what has grown. Then take the unterminated tail as the log's real last line, as a non-following run would. Only after that should batched outputs be flushed and every observer get `Finished`. Two simpler alternatives don't work. Quitting at once when the signal arrives loses the tail. Deciding that a held line is never a frame would make a stopped follow disagree with a fresh decode of the same bytes. The rule I want is that stopping equals a fresh decode of what is on disk at that moment.

The edge cases need care. The stop may already be pending before the follow loop starts. The unit test raises SIGTERM before calling into following, so the first check must still perform the final look rather than returning straight away. The CSV output may have flush-each-frame turned off, as in a non-following run, so the frames from the last look must still reach the file before the run closes. Observers on either side of the CSV output must each see the run end exactly once. They must not see it zero times because the stop short-circuits, or twice because the replacement path and the stop path both finish the run. The frame count reported ("3 frames saved to …") must reflect only the new log after a replacement, and `LogCounts` should end at the full count of frame lines, 3 in the unit case.

Some neighbouring behaviour probably has to move with this. An archive import may now be driven through two runs of the same log, when a new pass is written over it, and it must keep every frame and record the second run's counts. On a pipe, a frame already written cannot be taken back. If a line that was taken as final later grows, the user should be told which frame came from it. When the pipe's reader goes away, the follower has to notice and end with 128 + SIGPIPE, even if no write remains to fail.

I want two tests. The end-to-end test runs the real program on two terminated lines and waits until its outputs match a fresh decode. It then renames a new three-line pass over the log, with the last line unterminated, sends SIGINT, and checks three things: exit code 0, report and CSV equal to a fresh decode of the new file, and the saved-frames message naming 3 frames.

The unit test calls the follow entry point directly. It decodes the first line and resets the observer counters, then appends two lines with the last one unterminated and raises SIGTERM. It checks that following ends as stopped, that each outer observer sees the run end once, that the count is three frame lines, and that the CSV equals a fresh decode. A fresh decode is a stronger oracle than hand-written expectations.